Several places in the image-handling code each hand-roll their own readers for 16- and 32-bit big- and little-endian integers. The image-type sniffer has a private big-endian reader for the ISO media box size and an inline little-endian read for the BMP DIB header size. The container-field reader and the preview cache decoder carry near-identical copies. This duplication invites subtle drift between copies. The byte-order reads should come from one shared place, and identification results must stay the same.

In the image-type sniffer, a file-local readBigEndian32 assembles four bytes most-significant first. identifyIsoMedia uses it to get the "ftyp" box size at offset 0. The BMP branch builds the DIB header size inline, least-significant first, from bytes 14 to 17, and only after it has checked bytes.size() >= 18. The container-field reader has its own bigEndian16/32 and littleEndian16/32 over a span. The cache decoder has a pointer-based word helper that reads little-endian. These are all the same arithmetic written out several times.

I'm moving all of them onto a shared core/platform/byte_order.h. It provides bigEndian32 and littleEndian32, and probably the 16-bit forms too, all taking a span and an offset, because that is the shape most call sites already use. In this file, the box-size read becomes bigEndian32(bytes, 0) and the DIB read becomes littleEndian32(bytes, 14). The header lives in a platform directory, not next to one parser, so the cache decoder can use it without reaching into image-parsing internals. In the cache decoder, the calls now take the vector directly in place of &file[n].

The shared helpers do no bounds checking of their own, so each caller still has to guard its length first. The BMP path keeps its size check. I still need to look at whether the ISO path's caller guards the four leading bytes before this read. Tests should pin byte order exactly with asymmetric bytes such as 01 02 03 04. They should also check a high byte of 0x80 or above to catch sign-extension mistakes, and confirm that BMP and HEIF/MP4 identification results are unchanged.